The widget sources don't follow one brace and line-width style. Function and constructor bodies open their brace on its own line, and several statements run past the width the rest of the code keeps to. Reformat the dialog text button file, and its sibling widget files, to one consistent style. Behaviour stays identical. The point is to keep diffs small and reviews focused on logic, not layout.

Right now DialogTextButton's constructor, sizeHint, enterEvent, leaveEvent and paintEvent all put the opening brace on a line of their own. The constructor's brace comes after the member-initializer list. The sibling widgets do the same: FolderButton, UrlChip, LogPathLine, GlitchStatusText and FileProgressBar. Some of them also have long expressions in sizeHint, setText, heightForWidth or paintEvent that run past the usual column width. The target style attaches the brace to the end of the signature or the last initializer, and wraps overlong expressions at the assignment or at an argument boundary.

I'm doing this as a whole-file reformat, the way a formatter config would apply it, rather than hand-editing a few spots. Hand edits would leave the files inconsistent again. In this file nothing changes except brace placement: the initializer list, the theme and font setup, and the event bodies stay exactly as they are. The edge cases are multi-line initializer lists and wrapped expressions, where the brace has to land after the final initializer. No test should change. The existing widget tests should simply still pass, which confirms the change is layout only. Other widget files probably need the same pass so the codebase stays uniform.